While a long operation is running under the busy panel, the main window stays responsive to the user. It has to, because the operation lets the window breathe while it works. That means a click, key press, wheel turn, drop or shortcut can change a setting during that time. The operation holds a database transaction open, so any setting written from such input is rolled back together with it and silently lost. For as long as the busy panel is up, only the panel itself should accept input, so that its "取消" button still works.

Today BusyScope only clears the cancel request, shows the panel over its side, and hides it again on the way out. Nothing stops input from reaching the rest of the window. Since the long operation keeps the event loop turning, the user can interact with any widget, and whatever that widget writes lands inside the still-open transaction and is undone when the operation rolls back. Disabling the window isn't an option: the panel's cancel button must stay live and sits on top of it. Blocking widget by widget would miss some.

So I'll install an application-wide event filter for the scope's lifetime, owned through a unique_ptr in BusyScope (the header needs <memory>). The filter drops mouse press, release and double-click, key press and release, wheel, context menu, touch and drop events to any widget that isn't the panel or one of its descendants. I'll keep the whole window-level path alone: events to non-widgets pass through, and top-level windows still get their raw events and pass clicks on to the child under them, where the filter catches them. Shortcut events are handled too: they go to actions, which aren't widgets, so a null widget counts as outside and the shortcut is dropped. Mouse moves and paints aren't touched, so the window still repaints and hovers.

The destructor needs a look: the filter should be gone by the time the panel hides, but the unique_ptr destroys it only after the destructor's body has run, even though a destroyed QObject removes itself from the application's filters. A test should run an operation under BusyScope, click a settings control and press a shortcut during it, and check that nothing changes. It should also check that clicking the cancel button still sets the cancel request.